File references read and write key files and plain text through C stdio streams. The stream library holds its own buffered copies of those bytes and frees them without wiping, so key material can linger in memory outside our control after the file is closed. File references should move bytes directly between the caller's buffers and the file. The behaviour callers rely on must stay the same: the three OpenDF modes, whole-count reads and writes that fail on a short transfer, 32-bit lengths, and the results of Exists, Delete and Sync.

TypFileRefUnix now holds a FILE pointer. OpenDF maps modes 0, 1 and 2 to "r+b", "rb" and "w+b" and calls fopen. Read and Write use fread and fwrite and fail unless the full count moves. GetLength seeks to the end and asks ftello. SetFilePos uses fseeko. Sync flushes the stream and then calls fdatasync on its descriptor. Exists and Delete probe the path by opening and closing a stream. Every buffered read or write passes through the library's internal buffer, which holds copies of key bytes that we cannot clear.

I considered keeping stdio and turning buffering off with setvbuf. That still leaves the byte handling to the library, and what it does internally is not something we control. Working on the descriptor directly is simpler and makes the property plain. I will swap the stream member for an int fd_ that defaults to -1. OpenFlags maps each mode to the flags fopen uses for the same mode string: O_RDWR, O_RDONLY, and O_RDWR|O_CREAT|O_TRUNC. It returns -1 for any other mode, which OpenDF treats as failure, as the nullptr mode string was before. The open call passes 0666 so the umask governs permissions as it does under fopen. I also add O_CLOEXEC and O_NOCTTY, which the stream version did not set.

A raw read or write can be interrupted or can move fewer bytes than asked. Read and Write therefore go through the shared ReadAll and WriteAll helpers in the platform files code. These retry on EINTR, keep going until the count is met, and report a write that takes nothing as EIO. Read still fails when the file ends early, because it compares the bytes read against the count, as the fread check did. Zero-count calls keep their early success. InputFile::ReadFull can use the same loop in place of its own, so there is one implementation.

GetLength becomes a single lseek to the end. Like the old fseek, it leaves the position at the end, and I will note that in a comment. The INT32_MAX refusal is unchanged. SetFilePos checks for a non-negative lseek result. Sync has nothing left to flush, so it just calls fdatasync, and the comment explaining why data-only sync is enough stays. CloseDF and the destructor close fd_. CloseDF resets it to -1 and reports a failed close as before. Exists probes read-only and Delete probes read-write, both through a small Opens helper that closes at once. Delete keeps lstat for the file-type check and std::remove for the removal, so this file still needs cstdio. The header no longer does, since it only used it for the FILE member.

The header comment now says "from stdio" and calls the handle a stream; both should say file descriptor. It should also state the new guarantee: no library buffer holds copies of the bytes. The lock descriptor is separate and does not change. Mixing reads and writes no longer needs a seek in between, which stdio required, so callers that already seek are unaffected.

Tests should cover these points. A write and read-back round trip through mode 0 on an existing file. Mode 0 and mode 1 on a missing file both fail, while mode 2 creates the file and truncates existing content. A write on a mode 1 reference fails. A read past the end fails. GetLength reports the size and leaves the position at the end. An invalid mode fails. Sync fails on a closed reference and succeeds on an open one. Exists and Delete give the same results as before for missing, read-only and writable files.